A build drops its intermediate files (the resource script, the wall paper tiles, the new database) into the project folder and cleans them up afterwards. In a folder from elsewhere, those names can be links to the user's own files, and the build writes through them. Builds should work in a place of their own outside the project, leave nothing behind, and keep the old database if the disk fills.

Today `DeleteBuildFiles` clears the intermediates from the project folder after a build. The test here pins that down: a 160x160 project (`Reso` 1) loses `_script.txt` but keeps its tile files. With `Reso` 2 only `wall.bmp` is left, and a third call does no harm. The cause of the trouble is the design itself: the compiler's inputs and output live where the user's files live. Cleaning up afterwards does not help when a name there is a link. I could guard each write and delete in place, but a scratch folder of the build's own outside the project is simpler. It takes the compiler's script and database there and removes the whole folder afterwards, so nothing has to be deleted from the project one file at a time.

With that, the runner stops using `BuildFiles.h` in favour of a build folder. The cleanup test in this file goes, and so does its include. The tile tests stay. What needs pinning elsewhere: the compiler's `-o` and `-ro` paths sit in one folder outside the project that is gone afterwards. Links in the project stay links, with their targets untouched. A full disk leaves the old database.